A search ordered by distance to the target can miss reachable targets. The distance filter discards successors that the estimate says lead nowhere, but the estimate is not exact. Such successors should be kept and explored last. The configured distance weights should also reach the filter.

Right now `DistanceFilter::put` releases the state and returns false when either the "#dist" value `d` or the remaining distance `c` is `kInfinite`. That pruning is unsound. The estimate ignores clocks (unless asked), invariants and committed locations of other processes, so "infinite" does not prove that the target is unreachable. Rather than drop these successors, I write `kInfinite` into `distVariable_` and pass them to `sink_`. Because the order takes the smallest value first, they are explored last and nothing is lost. A transition with no edges should probably still be released early, so I will check that this handling stays intact and update the header comment.

Separately, `ModelChecker` sends `nullptr` for `kTargetOrder`, so custom weights never arrive. I will make the key typed as a kept `const base::EnvironmentSwitches`, read it through `pipeline::read`, and send `&switches_`. The test should cover two things. First, the "far" step and the infinite-"#dist" step now return true. Second, the sink records the values two, then `kInfinite` three times.